When an edit to a node's observation-cost table, such as adding or removing an observation-cost arc, runs out of memory partway, the table can be left half changed. Node definitions already answer -42 with the network left as it was. Cost tables should behave the same way, so a failed call never leaves a network that is neither old nor new.

Today VYN_nodeCost can only be duplicated through operator= or Clone. Both copy the table, network and handle, and copying can allocate. So restoring a table from a saved copy after a failure could itself run out of memory. The definitions are getting CopyAside and SwapContents for this. I want the same pattern for costs: make the change on a copy, then take it over with an exchange that cannot fail. SwapContents exchanges the tables and readiness but leaves network and handle alone, so pointers to the live cost stay good. I still need to check whether VYN_Dmatrix can be exchanged without allocating.

VYN_costAside holds the live pointer and an owned copy. Start answers -42 when the copy cannot be had, leaving nothing changed. Commit exchanges the copy's contents into the live cost. Because a second exchange restores the first, GiveBack is just Commit again, used after a later step such as the relevance reaction fails. The arc code in the network then has to use this. Tests should force a memory failure there and check that the table and readiness are unchanged, and that committing then giving back restores the original.